The bulk sort and layout of index keys is slower than it should be on several threads. Every parallel step starts fresh threads and joins them again, and one bulk build runs many such steps. Each step also splits its work into equal fixed slices, one per thread, so a single thread that the system schedules late holds up the whole step. I want one bulk sort and layout to pay for its threads once and reuse them across all its steps, and I want work spread so that a slow thread delays little. Sort results must stay exactly as they are: stable, ascending or descending.

Today `StableSortKeys` takes a `threads` count, where 0 means the machine's threads (at most 8) and 1 means the calling thread. Inside it, `RunSlices` builds a vector of `std::thread`, gives each thread the slice from n*t/threads to n*(t+1)/threads, runs slice 0 itself and joins the rest. `ParallelSort` calls it for each distribution pass: loading heads, looking for differing bytes at each depth, and counting. Then `KeyBatch::Gather` starts its own threads again through `ForEachSlice` with `KeySortThreads()`. So threads are created and destroyed many times within one build. Starting a thread can cost more than the step it runs, and the fixed slices mean the slowest thread sets the pace.

My plan is a `ThreadTeam` that the caller owns for the length of one bulk sort and layout. It starts its workers at first use, keeps them parked on a condition variable, and wakes them with a generation counter. `Run` runs fn(t) on every member, with member 0 being the calling thread, and rethrows an exception that any of them raised. On top of that, `ForEachIndex` and `ForEachRange` hand out pieces as threads become free, probably through an atomic counter, so a late thread takes fewer pieces. `ParallelSort` uses four slices per thread for this reason, and `ForEachRange` defaults to a grain of 16384. I could instead keep the threads count and hold threads inside `StableSortKeys`, but `Gather` needs them too, so one object passed to both is simpler. A process-wide pool would outlive the build and raise questions about static shutdown. A team scoped to the caller ends cleanly in its destructor.

The rest follows from that. `KeyBatch::Sort` builds a team of size 0 (the machine's) from `kKeySortParallelFrom` keys on and size 1 below that, then passes it to `StableSortKeys` and to `Gather(ThreadTeam&)`. The key batch header now includes the key sort header. `KeySortThreads` and `ForEachSlice` go away, so any other callers still need a look. Edge cases: a team of size 1 must run everything inline without workers. When all keys are equal, `ParallelSort` returns early. The destructor has to stop and join its workers even if a job threw.

The existing test now builds `ThreadTeam(threads)` and still checks that the order equals a plain stable sort, both ascending and descending. I would also pin down that `ForEachIndex` and `ForEachRange` cover every index exactly once, that one team survives many runs in a row, and that an exception thrown in a worker reaches the caller.